Preference files and project module data lose content on a read-and-write round trip. A later version of the add-on may put elements or attributes inside a package that this version has no field for, and those are dropped. Comments and processing instructions are dropped too, and so is whatever stands before or after the root element. Elements that no package takes end up after all the packages, so their order is lost. Module data keeps nothing unknown at all. Files written by newer versions, or edited by hand, should come back with everything this version does not understand still in its place.

Today readInto either hands the document straight to the scratch store or, with keepValues, wraps it in KeepingBinding. That binding forwards each child to the store and counts the package elements. Given an UnknownElements, it adds every child no package takes to one flat list. Package elements are bound through an XMLAssemblyProxy on the package, so a child or attribute with no matching field just disappears. On writing, writePrefs builds a PrefsDocument that lists the store's packages in code order and then the unknown entries. getData exports each package in turn. setData reads with keepValues false and keeps nothing.

The losses come from three gaps. Unknowns are only caught one level down, at the root. They are kept without their position among the packages. And comments, processing instructions and the text around the root are never handed to anything that could keep them. There is also a quieter problem: PackageStore::getShipping matches on tag alone. A prefixed element from a foreign namespace that happens to share a package's tag would bind that package instead of being kept.

My plan is to give UnknownElements a richer shape in its own header. It will hold an ordered content list in which a package's place is an entry carrying only its code. It will also hold a list of kept markup per package, plus a prolog and an epilog. Reading always goes through KeepingBinding, and the keepValues flag gives way to `enclosed`. For a preference file, markup before the root goes to the prolog and markup after it to the epilog. For module data, where there is no root, everything is content. When the root tag matches the store's own, the binding answers a small Root assembly. A nested element with that tag is then kept like any other, not rebound. Each package is bound through a wrapper that passes real fields through and keeps the rest inside that package. Its shippingSize is one more than the package's, so the reader asks about every child. A new findPackage does the lookup and compares namespaces. An empty namespace still matches, because the writer gives no prefix to packages that have no namespace. I am keeping all of this beside the store rather than inside Package, so that Package does not change.

Writing mirrors the reading. A content assembly walks the kept content, placing each package where it stood and skipping duplicates. The packages the content lacks follow, in the list's order or in code order. For module data, whose tag is empty, kept attributes have no root to sit on, so they are left out. A package with kept entries is written through a wrapper that appends them. It hands the package's own attribute leaves only when the package has attributes, so kept attributes cannot pull in empty ones. A document assembly puts the prolog and epilog around the root. getData now starts with written false and relies on one exportFrom call.

The other pieces follow from this. XMLAssembly needs keepsMarkup and keepMarkup, and the reader has to honour them; that still needs checking. The PackageStore header gets the new getData signature, exportTo and findPackage. writePrefs calls store.exportTo, so PrefsDocument goes away. Callers of readInto that passed keepValues must be revisited, and so must whoever loads module data if it should keep anything. setData clears the kept list on an empty block, and swaps it in only when the read succeeds.

Tests should parse the written output with expat and compare the kept nodes, in document order, against the input. That covers comments, processing instructions, text, attributes, unknown children inside packages, and prolog and epilog. Field values are checked apart from the rest. The tests should also pin down that a foreign-namespace element with a package's tag is kept rather than bound. They should cover module data round trips, packages missing from the kept content landing at the end, and an empty block clearing what was kept.